When a club's engine settings were made by clubdb (local share, shared memory size, net dir), the report command should still write its report without popping a message box. It should set up its engine session the way the windowed tool does: temporary files in a private directory that is cleaned up, and engine settings left as they are. Nothing should need a person at the screen.

Today MakeReport checks the workstation name, opens the configuration store and goes straight to writing the report. It never sets up the engine session that the windowed tool prepares through TdmToolsBase. With the settings clubdb writes, that gap probably leads the engine to complain, and the scripted UI records a box. Rather than copy the setup steps into the command, I want to reuse the tool base itself in a small data module. Its OnCreate calls SetupSession and its OnDestroy calls dmToolsBaseDestroy, so the private temp directory is made and later removed exactly as in the windowed tool. The constructor calls DropTimerHandlers so the lock-out monitor, and probably the path recovery dialog, never run. Both are meant for a person at the screen. I still need to confirm that DropTimerHandlers covers both.

I create the session after the store, so it is destroyed before the store when MakeReport returns. That order still needs a check against what dmToolsBaseDestroy touches. The test fixture should write the three engine values that clubdb sets, with NET DIR pointing at the test directory. It should then check that the report text is correct and that no boxes appear. On failure it should print the first box's text so the cause is visible.